The sheet library and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Continuation lines are off by a column. Arrays of expected facts pack several strings per line. Short functions and ifs are spread over lines where the rest of the code keeps them on one. The Workbook header is also included out of order in the workbook test. Please bring these sources in line with the formatter without changing behaviour, so that later diffs show only real edits and running the formatter changes nothing.

The workbook test includes "sheet/Workbook.h" at the very top, above gtest, as if the file were that header's implementation. It isn't, so the formatter's include sorting wants that header grouped with "ReadBack.h", "SampleWorkbook.h" and "sheet/Error.h", placed after "sheet/Error.h". In SetUp the continuation of the folder name is indented one column too far. A trailing comment after the setText call over a formula is padded with extra spaces. Several expected-fact arrays put two, three or five string literals on one line. The `cases[]` table in ErrorsNameWhatIsMissing has entries that run past the column limit. The templates test has the same problems, and the library sources have the reverse one: Error constructions broken early, the one-line formula getter and Package::find split over three lines, and a short if in numberRowsAndCells wrapped when it fits.

None of this is a bug. I could fix each spot by hand, but that just repeats the drift. The better move is to run the project's formatter over every affected file and accept its output as it is. That means I don't argue with its choices, and I don't fence regions off with format-off markers. The one-fact-per-line arrays are a bit longer, but they are easier to scan and to extend later.

I need to make sure the reflow is purely cosmetic. The messages in checkPosition, setNumber, insertCopiedRows and Workbook::sheetAt are only re-broken at different commas and `+` operators. Every literal and every std::to_string piece has to stay in the same order, or the ErrorsNameWhatIsMissing cases stop matching phrases like "无法复制插入行" and "没有第 3 个工作表". The expected-fact strings, including the double space in "9K  14K" and the trailing space in "s  fmt=@", must survive the split into separate lines byte for byte.

The one place where the formatter's output looks odd is the EXPECT_FALSE about cell D4. Its trailing comment pushes the line too long, so the call gets broken inside the parentheses and the comment is left hanging after the string. I'll keep that rather than rewording the comment, because the goal here is conformance, not editing prose. Moving the include is harmless: the test includes everything it needs explicitly, and gtest doesn't depend on seeing the Workbook header first.

Beyond the two test files, this touches the worksheet source, Workbook.cpp and the package source. In expandSharedFormulas and Worksheet::formula, the changes are line breaks around moveRelative and the getter body. In Package, the const find and the `fail` lambda collapse onto single lines. I should also check whether other sources in the library have drifted the same way, and format them in the same pass so the tree is consistent.

For verification, I don't need a new test, since behaviour must not move. The existing suite should pass untouched, especially the error-message cases and the read-back fact comparisons, which would catch any literal damaged by the reflow. Then I'll run the formatter a second time and confirm it produces no further edits, which is the real property this work is after.